When an in-place rewrite finds a leftover copy of another file's old text where this file's own copy has to go, it moves that copy aside under a new name. The run's output never says so. If that copy was already warned about while the file was read, the warning still names the old path, which no longer holds anything. Otherwise the move is not reported at all. The output should say where the copy now is, what it holds and where it came from, so that the user can still find and recover the other file's text.

At present `ProcessFile` reads the file, and if `stamp.StaleCopy` is set it appends one "WARN … holds …" line naming that copy. In the `omInPlace` branch, `WriteSourceFile` can then move another file's copy out of the way before making its own. Nothing reports the move back, so the report goes stale or stays silent. The writer can now fill a `TMovedCopy` (From, To, Note) through `.MovedCopy`, and I pass one in.

There are two cases. If `moved.From` is the same copy I already warned about, a second line would contradict the first. So I remember the offset and byte length of that earlier line in `r.Text` and replace it in place with the same wording, naming `moved.To`. To keep the wording identical I build both versions with one lambda. If the moved copy is a different one, I add a new WARN line of the form "<to>: <note> (moved here from <from>)". I don't need a separate check for the case where nothing was warned: StaleCopy is then empty and cannot equal a non-empty From.

The move happens before the write can still fail, so the report has to come out on both paths. I call it in a catch-all that rethrows, and again after a normal return. I catch `std::bad_alloc` around the report and drop it, because losing that line costs little: the copy stays on disk under a name that later runs report anyway, and the file's own line matters more. Whether that line is really kept safe when memory is short depends on how `WriteThenLine` orders its work, and I still need to check that.

Tests should set up another file's copy where this file's copy will go. One case should check that the earlier warning now names the new location. The other should check the separate "moved here from" line. A kill in the middle of the write should still leave a report that names the moved copy.